The wad3 converter writes its PCX output through the same fully synced atomic write that is used for files that must survive a power cut. That output is a working file the import reads and deletes immediately. It should still appear only when complete, without paying for disk syncs it doesn't need.

Right now the tool's main reads the WAD, decodes the picture, encodes it with writePcx8 and hands the bytes to files::writeAtomically. That function always calls fsync on the temporary file inside writeAllTo. After the rename it also calls syncDirectory. Both syncs are for durability across a crash. The atomicity I actually need comes from the write to a temporary file plus the rename. The import consumes the PCX and deletes it straight away, so forcing it to disk is wasted waiting. I'll pass files::Durability::Flushed at this call site. That skips both syncs but keeps the temp-and-rename path, so a reader still sees either nothing or the whole file. I'll add a short comment saying why.

The files layer gets this option with Synced as the default. Callers that omit it keep today's behaviour. The i_view32 JPEG writer has the same use and gets the same treatment. A test should pin down that a Flushed write still yields complete contents and leaves no temp file behind, including when replacing an existing file.